Every time the group refreshes its field it builds a new options list and allocates, even though most refreshes, including every attach, find the same options as before. Refreshes that change nothing should allocate no new list; changed options must still be published as now.

Today ShowField starts with an empty std::vector<Option>, fills it from the field and hands it to Assign along with m_options. When the options match what is already shown, that list is simply dropped, so every attach pays for an allocation that does nothing. I want to keep that list in a member, m_optionRoom, and take it with std::exchange at the start of the next refresh. Because it still holds the old entries, I clear it first, which keeps its capacity. If the field cannot be read, the early return must put the list back so the capacity is not lost. After Assign, I store whatever is left in options. This relies on Assign not moving from its argument when the value is equal, which I still need to check. If the options did change, the moved-from vector left behind probably has no capacity, and that is fine.

This fits the wider effort to make attach allocation-free, like reusing the event's first slot. I prefer reusing this one buffer over comparing against m_options in place, because Assign already makes that comparison. Tests should check that repeated refreshes with unchanged options allocate nothing after the first. They should also check that changed options and the selection are still published, and that a failed read leaves the group showing what it showed before, with no stale entries reaching the next refresh.